The movement list bars are missing two things. Amounts and quantities appear left-aligned, so numeric columns are hard to read. Each column's saved width is also always stored under its position (1, 2, 3, …), but some lists need to keep the width key numbers they used before. We want numbers right-aligned, and width keys that subclasses can choose per column.

Right now, widthKey(column) always appends column + 1 to m_columns.widthKey. A bar whose columns are reordered, or whose columns skip a number, cannot reach the width settings it already saved. appendRow creates one QStandardItem per text with default alignment. I'll add an optional widthNumbers list to Columns, defaulting to empty. widthKey will use widthNumbers.value(column, column + 1), so that existing bars keep 1, 2, 3 with no edits, and a partial list falls back for columns past its end. A custom sort or lookup table would be heavier than this default.

For alignment, I'll keep a list m_rightAligned and fill it with an alignRight(column) call. appendRow then sets Qt::AlignRight | Qt::AlignVCenter on those items, guarding c < items.size() for short rows. Only rows appended after the call are affected, so subclasses need to call it in their constructor. Tests should check the fallback key numbers, the custom ones, and the item alignment.